In transfer batches, activity-log events can still sit unwritten when a command goes to the IDE. A log that cannot be written at all (read-only, or a full disk) does not stop the batch, and the final tally is not closed properly. The IDE should only hear of an item once every earlier event is on disk. A batch whose log is unusable should stop before its next command and say why.

RunTransfer loops over the tagged applications, stops only on AbortFlag or when TransferOne returns false, and hands each record to TransferOne. TransferOne shows the "sending" status and calls SendCommand straight away. Under the new event writer, events are only written when they are settled, so an event logged just before the send could still be pending while the IDE acts on the item. The make path is getting the same treatment. So in TransferOne, right after ShowStatus(kind.sending(...)), I call SettleEvents. If it reports the log is unusable, I return false, which breaks the loop before the command is sent.

The loop also checks log_unusable_ up front, so an unusable log stops it even between items. After EndingBeeps I call CloseSummary so the summary can pick up events_lost, log_unusable and probably not_attempted before EndStatus is shown. I still need to check that CloseSummary also flushes any events still pending at the end.

Tests should pin down three things. No command is sent with events still unwritten. A read-only log ends the batch before the next send with ExitStatus 2. Events lost to contention give ExitStatus 1 while the batch carries on.